When the tool is started with standard output or standard input closed, naming that stream by path, for example /dev/stdout as an output or /dev/stdin as an input, should fail the same way "-" does. It should say "the standard output is closed" or "the standard input is closed". It should not quietly read or write the /dev/null that stands in for the closed stream. This holds for denoise and for profile -o.

The closed-stream test today covers only "-". Every case reads the clip from "-" on standard input, and the output is either "-" or a file. When the program starts with fd 0 or fd 1 closed, /dev/null is put in its place. A name like /dev/stdout or /dev/fd/1 then opens that /dev/null, so the run "succeeds" and the data goes nowhere. The fix treats any name that leads to the process's own fd 0 or 1 as "-". That means it is written through the descriptor and refused when the stream was closed at start. One exception: when standard input is a regular file or a folder, the name is still read as what it holds.

In the test, I add an input field to each case, defaulting to "-", and make args mutable so that args[1] takes it. This works for both denoise and profile, because INPUT is the second argument in each. The new cases are: fd 1 closed with /dev/stdout as the output, for denoise and for profile -o, each expecting "the standard output is closed". Also fd 0 closed with /dev/stdin as the input and a file as the output, expecting "the standard input is closed". The trace should name both input and output so that a failure is easy to place. The watchdog check still pins down that no run hangs.